Reading or writing a numeric field of a record through the INI field binding is undefined behaviour. These records are packed, so a numeric member can sit at a misaligned address, and today the binding loads and stores it through a typed reference. That can fault or trip sanitizers on strict targets. Numeric fields should round-trip correctly whatever their alignment.

Right now the arithmetic IniField constructor builds a getter that calls std::to_string(r.*m) and a setter that assigns static_cast<I>(IniNumber(v)) directly to r.*m. Both dereference the member as an I. In a packed struct that member may not meet I's alignment, so the typed load or store is undefined. It can trap on some CPUs and be flagged by the alignment sanitizer. The STRING<N> overload probably has no such problem, but I still need to check that it never loads a multibyte value through a typed reference. I'll copy bytewise instead. The getter memcpy's from the member's address into a local I and then formats that local. The setter converts the text into a local and memcpy's it into the member. Taking the address alone doesn't read anything, and casting it to void* keeps memcpy from assuming alignment. That means including <cstring>. I won't switch to reading through a packed pointer type, because that attribute is compiler-specific and memcpy is portable.

The same hazard appears wherever tests compare a packed field directly. In the list round-trip test, EXPECT_EQ binds back.WIDTH by reference, so I'll compare a prvalue copy, LONG{back.WIDTH}, instead. The test should pin down that numeric values survive a write and read through a deliberately misaligned member.